The day-descriptions test looks up each state's description with its own private parser of the shipped file. That parser can disagree with the text the window actually shows, so the test may pass while the window shows something else, or fail for the wrong reason. The test should check the same lookup the window uses, so that what it verifies is what users see.

Today the test has a local helper, Description, that runs a FieldReader over the shipped file's contents. It returns the text after the first field equal to "[key]" up to the next "[", or nullopt when no field matches. It is a second copy of logic the window already has. If that copy drifts, for example in how the header is matched or where the text stops, the test no longer describes the window. The cure is to call the charts-side lookup directly, DayDescription(world.g, key), from charts/day_description.h. That function returns a string and signals a missing section with the NoDescription value, not an optional. So the checks become ASSERT_NE against NoDescription, followed by the size and "\r\n" ending checks on the string itself. The optional and core/field_reader.h includes then go.

One thing still needs a look. DayDescription reads through world.g, probably from the data folder, and not from the string the test reads with ReadShipped. I should confirm the world has the shipped file in place, so both views agree. The file contents are still needed for the later line-width loop, so ReadShipped stays. The test should keep pinning three things: 27 occurring keys, at least 100 characters per description, and a CRLF ending on each.